The menu (week) and plan (year) windows duplicate the same code. Each one repeats the handling that lets a click on an already-current "<new ...>" entry ask for the name again. Each also repeats the routing of Save, the exit check's save request and Close to the shared save and close helpers. Behaviour should stay exactly as it is, but it should live in one place, so the two windows cannot drift apart.

Right now WeekWindow and YearWindow each connect a lambda to QListWidget::itemClicked on their names list. When the clicked item's text equals the "<new ...>" text and the choice has no name, the lambda posts kNewMenuClicked or kNewPlanClicked. Each window also keeps its own saveRequested(bool) and leave() wrappers and has switch cases for codes::kSave, kSaveRequest and S_CLOSE that forward to saveNamedList and leaveNamedList. The shared header already owns the save and close logic, so the click wiring and the event dispatch can move there as well. I'll add one helper that installs the click handler. It reads the new-entry text from choice.texts(), so the window no longer passes kMenuTexts or kPlanTexts in. I'll add a second helper that takes the event code, handles the three codes and returns false for anything else.

Each window then calls the dispatch helper before its own switch and returns the code when the helper handled it. WeekWindow still puts drops first, and so does YearWindow. The lambda captures window and choice by reference, and choice is a member of the window, so they outlive the list. The QListWidget and event-code includes move out of the windows. Tests should pin down that Save saves without closing, that a save request closes and then reports done, that a failed save reports failure, and that a repeat click on "<new ...>" still asks for the name again.